Saving the game in progress happens on the window's thread each time the solution changes. It writes the whole file, syncs it and renames it into place. On a slow or busy disk every keystroke can stall the window. I want those saves made off the window's thread. A burst of changes should end with only the newest state on disk, and stale states that were never started should be dropped. When the program ends or a game ends, the last save has to be on disk first. A failure must still be reported once and must not damage the last good file.

Today SavedGame::Save calls safefile::replaceFile on the window's thread with the formatted current state. On failure it shows a message once, guarded by m_told, and returns the reason. Every solutionChanged signal while a game is open and not over triggers a save, and each save waits on an fsync. With a busy disk that wait is felt on every edit. The cause is synchronous whole-file replacement on the UI thread, not the format.

I plan a small LatestWriter owned by SavedGame. write() hands it a path, the bytes and the options, and returns at once. A worker does the replacing. If a newer write arrives before a pending one has begun, the newer one replaces it, so only the latest state counts. Queuing every write would still sync twenty times for twenty edits. Skipping the sync would give up the whole-file guarantee. finish() waits for whatever is pending and returns the last reason, empty on success. The writer also emits failed with the path and reason, which SavedGame routes to tellFailure so the one-time message still appears. Save becomes void. gameSuspended calls Finish after its last Save, and gameEnded before the remove and MarkEnded call Finish first, so a late background write cannot overwrite the marked game or bring back a removed file.

The test makes each file fsync sleep 15 ms and issues 20 writes. It then checks that finish() returns empty, the file holds "game 19", and fewer than 20 renames happened. Next it makes pwrite fail with ENOSPC. finish() must report "No space left on device", the file must still read "game 19", and failed must fire exactly once.